The gallery list shows wrong titles: each entry begins with a stray leading byte, so the rest of the title is shifted by one character. The list display also seems unaware of how many entries exist, so it can show or scroll to rows that aren't there. Titles should read correctly and the list should match the gallery.

ReadList reads each gallery file's title by calling ReadBytesAt(path, 0, kTitleWidth), starting at offset 0. The first byte is probably not part of the title, perhaps a marker or length byte, so every displayed title carries one junk character and loses its last real one. I'll start the read at offset 1 and keep kTitleWidth and the PadTo padding as they are. A file shorter than the read still ends up as a padded empty or partial string, since the optional fallback is unchanged.

ShowList passes g.st to LISTPICK without setting g.st.count, so the picker probably works from a stale or zero count. I'll set count from g.titles.size() right before the call. ShowList is where display happens, so it stays correct even if the list is rebuilt. I still need to check whether anything else expects count to be set elsewhere. A test should check that a known file's title appears without its first byte, and that count equals the number of gallery entries, including for an empty gallery.